The UTF-8 character counting and continuation-byte test exist only as file-local helpers in the tokeniser source, so other code that needs to count characters must copy them. Make one shared version available beside the other UTF-8 utilities, and have the tokeniser use it.

The tokeniser currently defines IsContinuation and CountChars privately. CountChars counts every byte that is not a continuation byte, so it counts characters by lead bytes, and a NUL counts as one character. Reinsert uses it to update inserted_chars, and Scan uses it for the per-token character count. I want this logic in the header next to QLTP_check_utf8 and QLTP_utf8_sequence. I will add inline QLTP_u8_is_cont and QLTP_u8_count there with exactly the same behaviour, delete the local copies, and point both call sites at the shared version. Making them inline in the header avoids a new compiled unit and keeps them cheap in the scan loop.

The count does not validate anything. Ill-formed input is still counted by lead bytes, and the comment should say so. While in the same file, I will also fold the three copies of the reverse close-tag loop into one AppendCloses helper. In CheckCloseTag this means writing the closes straight into tk->scratch instead of going through the close lambda, so I should check that the lambda was doing nothing beyond appending to scratch. A test should pin down counts for multibyte text, for an embedded NUL, and for stray continuation bytes.